Today the game forgets everything between runs: the window's size or fullscreen, mute, and marked tiles all reset on every start. It also cannot be played from the keyboard on the language choice, the rules page or the boards. Both should work: settings carried over from run to run, and keys usable alongside the mouse.

Right now main parses the command line, calls start_up(options), runs the language choice, the rules page and the menu/board loop, then wipes and shuts down. Nothing is read before the window opens and nothing is saved at the end. To fix that, I read the settings file before start_up. The command line's window options win when given. Otherwise, when scale is 0 and fullscreen is off, the stored window takes their place. I apply mute and marked tiles before the window opens. After start_up I note the window's mode, so that what I save at the end is the player's doing and not an option's. At the end of the loop I write the settings whole, before exit_wipe.

For keys, each screen declares which key mode is active: keys_any for the rules page, and keys_board around the frame loop in play_boards, set back to keys_off afterwards so menus and flags can set their own. A test should pin down that a command-line scale overrides the stored one. It should also check that a damaged file falls back to the defaults.